Importing a Mifare write list trusts whatever the file says. Every entry is appended to the list as it is read, and an entry can name a sector or block that no card has. Such an entry stays in the list. Its key is still copied into the sector settings even when its block is rejected, and odd numbers go through address arithmetic before anyone checks them. There is no cap on how many entries a file may hold, and a refused or partly bad file can leave the old list half replaced.

Import should refuse files with impossible entries or too many entries and keep the current list untouched when it does. A failed key save should also be reported to the operator instead of passing silently.

Today `setBlockData` checks the block number against the sector size with two comparisons. It then calls `blockAddress` and only afterwards checks that the address is between 0 and 255. That order matters when the entry comes from a file or a document, because then sector and block can be any int. A negative block passes the first checks, and a huge or negative sector is fed into the address arithmetic before anything rejects it. `takeEntry` is looser still. It copies the key type and key into `m_sectors` whenever the sector is between 0 and 39, even if `setBlockData` has just refused the block. An entry naming sector 3, block 9 therefore changes sector 3's key without writing any block.

I want one range rule that both places share, checked before any arithmetic. `BlockValue::inRange()` is that rule. `setBlockData` rejects anything outside it up front and keeps the existing debug messages to say which way the entry is wrong. `takeEntry` uses the same test for the key, so an entry that names no block gives no key. I prefer this to tightening each existing comparison. Two hand-written sets of bounds are exactly how the key path drifted from the block path.

The bigger problem is import. The per-element `importEntry` hook appends as it goes, with no validation and no limit. I am changing it to `importEntries`, which reads the whole block into a local list through `readM1Entries` with `maxFileEntries()` as the cap. The shared reader reports Ok, OutOfRange (with the first refused sector/block pair), TooMany or XmlError. On OutOfRange or TooMany it returns before touching anything, so the current list survives. Only then do I call `clearList`, apply the root attributes and take the entries. An XML error still loads what was read before the error, which matches how the reader stops today, and the caller can presumably warn about it. The page-list dialog gets the same treatment, so the shared template in the value file carries the rule for both. `WriteListDialog::importFromFile` has to stop clearing early and report the reading result. That part still needs a careful look.

While I'm here, `refreshTable` stops rebuilding rows by hand and hands the list to the table's `setEntries`, as the page dialog now does. The span-merging loop after it stays. `onBtnSaveKey` passes a "not saved" message to `saveKeyToList`, which now warns and leaves the combo as it was when `ChipSecrets::writeList` fails.

Tests should cover the following:
- A file with sector 0, block 4, or with sector 40, or with negative numbers, is refused and the prior list and sector keys stay unchanged.
- A file with more entries than the cap yields TooMany and nothing is imported.
- `setBlockData` and `takeEntry` with INT_MAX or INT_MIN in either field change no record and no key.
- A valid file replaces the list and the table shows the same rows.
- A truncated file loads only the entries read before the error.